Timbres made by analysing a recorded sound can only be produced interactively, and a saved .timbre file does not record which sound it came from, which stretch was analysed, or what fundamental was measured. I want to analyse a sound from the command line with no window, and keep that provenance in the written file. Older readers must still open these files as ordinary version 1 timbres, and reading the provenance back must never stop the timbre itself from loading.

At present `Encode(const Timbre &)` writes the timbre's JSON text, and the object ends with a list followed by "\n}\n". `Charge` and `Decode` read the timbre back. Nothing carries provenance. The command-line analysis will write the timbre together with an `Origine` (source name, start, length, fundamental), so I need an overload that adds an "analyse" object. I also need a reader, `DecodeOrigine`, that is separate from `Decode`, so that a missing or malformed "analyse" object never stops a timbre from loading.

I reuse the existing encoder rather than building the document a second time. Its formatting stays the reference, and the output differs only by the appended member. If the text is empty or does not end with "  ]\n}\n", I return it unchanged, which covers an invalid timbre. Otherwise I chop the closing "\n}\n" and append ",\n  \"analyse\": {...}\n}\n". The source name needs proper JSON escaping, so I serialise a one-element QJsonArray in compact form and strip the brackets; that handles quotes, backslashes and non-ASCII. JSON has no NaN or infinity, so any non-finite value is written as 0. Start and length get three decimals and the fundamental gets two, as the header promises.

`DecodeOrigine` skips a UTF-8 BOM and parses the document. It returns nothing unless "analyse" is an object whose source is a string and whose three numbers are doubles. Tests should check that encoding then decoding gives back the rounded values, including a name with quotes and accents. They should check that NaN comes back as 0, that `Decode` still accepts the extended text, and that a file with no "analyse" object, or with a wrongly typed field, yields nullopt.